Duplicate searches rehash every file on every run, even when nothing has changed. Users want earlier results reused so repeat searches are quick. They also want to limit the cache's size, choose whether cached matches are compared again, and be able to empty the cache from a menu.

Today the view keeps only the paths, the mask, the filters and the keep policy as search options. Nothing about a fingerprint cache is stored, passed to the search, or reachable from the menu. I am adding three members. m_bVerifyCached goes into SearchOptions as verifyCached, both in GetSearchOptions and in SetSearchOptions. m_nCacheSizeMb is settings-only, like m_nReaders. m_nFromCache counts the groups the last search listed from the cache, probably for the status text. LoadSettings reads "Verify Cached Groups" and "Cache Size". Following the stored comment, 0 means searching without the cache, and a value below 0 or above 65536 falls back to 256. SaveSettings writes both back.

OnClearCache is a new handler bound to ID_CLEAR_CACHE. It does nothing while m_bBusy is set, because a running search holds the cache open. It reports a missing default path or a failed FingerprintCache::Clear through ShowFilesMessage, and otherwise shows an information box. I still need to check that the menu id, the strings and the code that fills m_nFromCache exist elsewhere. Tests should pin the size bounds and the round trip of verifyCached.